The CLI's unit-record plumbing is spread out. The default record file name lives in the command-line header, and the operation builds its writer through a helper that takes the error stream directly. I want record writing and its default file name to live in the record module itself, so the operation and the parser share one definition. Problems writing a record should still appear on stderr prefixed "velmo-cli:".

Today RunOperation builds the RecordingView with RecordWriterFor(line.recordFile, streams.err) from UnitRecording.h, or with nullptr when noRecord is set. CommandLine defines kDefaultRecordFile as "UPGRADES.JSONL" for both the recordFile default and the parser's check that --record and --no-record exclude each other. The writer is tied to a FILE*, and the file name belongs to the CLI rather than to the code that owns the record format. I'll switch to AppendRecordsTo from RecordWriter.h. It takes the path and a callback for error text, and the operation supplies a lambda that captures streams.err and prints "velmo-cli: " plus the text and a newline. That way the writer no longer depends on how the CLI reports errors.

The constant becomes kRecordFileName, probably defined in UnitRecordJson.h, which CommandLine now includes. Both the default and the parser check must use it, so the exclusion rule keeps comparing against the same default. I also need to add the KnownPort.h include, and UnitRecording.h is no longer needed here. A test should check that a failed append prints the prefixed message, and that --no-record with an explicit --record still gives the exclusion error.